The GMP link and the GTP game each keep their own queue of moves that arrived from the other side, along with their own receivexy logic. Both tell the caller once that no move will come after two passes, sleep instead of spinning once the line is gone, and pump for new input before giving up. The two copies are nearly identical and already differ in small ways, such as how the end-of-game message is delivered. I want that behaviour to live in one place so the two cores cannot drift apart. The GMP link should also be usable through the shared game-core interface, the same way the GTP game is.

Today `Link` and `GtpGame` each hold a `std::deque<std::pair<int, int>> moves_` plus two flags, `we_ended_by_passing_` and `end_told_`. Their `receivexy` bodies are the same algorithm. If the queue is empty and our pass was the second in a row, they announce once that the game is over. If the line is gone, they sleep `poll_ms` and fail. Otherwise they pump for `poll_ms`, check the queue again, and pop the front move. The only real difference is the message path. `Link` calls `notice(...)`, while `GtpGame` calls `tell_` if it is set. I will move the queue, both flags and the whole take sequence into a shared `ReceivedMoves`, reached through the game-core header. It is built from the clock and `poll_ms`, so it can do the sleep itself.

Each owner still differs in what it does to pump and in how it learns the line is gone, so `take` receives `line_gone_`, a lambda that calls the owner's `pump(wait_ms)`, and `tell_`. That is better than letting the shared code reach back into either class. Where moves were pushed, the owners will call `add`. Where the second-pass flag was assigned, they will call `set_ended_by_our_pass(passes_in_a_row_ >= 2)`, which still clears the flag when a non-pass resets the count. The `empty()` checks in `setup_step` and in GTP's `sendxy` turn-taking guard must keep working. The `<deque>` include leaves link.h. I will also add a `GmpCore` adapter that forwards the `GameCore` overrides to a wrapped `Link`.

In `Link`, the end notice will now go straight to `tell_` instead of through `notice`. I still need to check what `notice` did besides calling `tell_`, for example whether it also recorded a warning or guarded a null callback, and make sure `take` handles an unset `tell_`. Tests should pin down five behaviours. The end message comes exactly once after our second pass. No message comes if a move is still queued. A gone line returns false after sleeping, without pumping. A move that arrives during the pump is returned in the same call. Moves come out in FIFO order.